In traditional mode, a directive handler runs only after the preprocessor has already moved on to the next source line. Its diagnostics, such as the error for an #undef with no macro name, are therefore reported against the following line. Reports should land on the directive's own line. Include-style directives, #line and linemarkers must keep working, and __LINE__ on the next line must still expand to the right number.

Today prepare_traditional_line expands the rest of the directive line into traditional_output and then always calls trad_next_source_line with the saved cursor, before the handler runs. Any error the handler raises therefore carries the next line's location. I can't simply advance after every handler, though. Directives that push a buffer (those flagged DIRECTIVE_TAKES_HEADER) and directives that change the line map (DIR_LINE, DIR_LINEMARKER) need the next line started first. That matches what the lexer does when such a directive reads the end of its line. Otherwise the new buffer or the new line numbering would be set up against the wrong point. So I'll put that rule in one predicate, starts_next_line_first, and check it in both places.

In end_directive, every directive other than #define now restores the buffer and then, if it has not already advanced, advances from the saved cursor. I must read saved_cursor before trad_restore_buffer runs, in case restoring changes it. #define keeps going through trad_finish_definition_line. Since it no longer advances first, the lexer may already have hit the newline and set need_line, so that function probably needs to return early in that case. The test should pin down a bare #undef followed by __LINE__: the error should be on the #undef line, and __LINE__ should expand to its own line number.